Pressing Delete in the profile editor removes the selected profile's file at once, with no confirmation. That includes built-in profiles, whose files sit in the program's own folder. Deleting should first ask for confirmation, and answering no must leave the file untouched. For a built-in profile, the question should also warn where its file lives.

Right now DeleteBtnClick reports an error and returns when the profile is missing. Otherwise it goes straight to FStore.profiles().DeleteProfile(name), so a single slip of the mouse permanently loses a file. For built-in profiles that file is in the program's folder. The store already offers a prompt that the error path uses through message(), and I expect its question() method to be the right hook for a yes/no. I'll call it after the missing-profile check and before the delete, and return early on no. That keeps FIndex and the selection as they are.

The question text depends on the name. If it doesn't start with the trimmed TProfiles::UserPrefix, I append a line saying it is a built-in profile and its file is removed from the program's folder. A small helper in the anonymous namespace builds this. A test should use a prompt that answers no, and check the exact question texts for both a user profile and a built-in one. It should confirm that both files still exist, that the list and current name are unchanged, and that no messages appeared. A second prompt that answers yes should still delete the file.